The search reports how it ended only as a finished English sentence, and every observer and recorder carries that text around. Because of this, the window can't show the outcome in the user's language. The command line and the lesson page also can't tell "found", "no route" and "route store full" apart without parsing the text. They need the outcome and length as plain data.

This file records observer calls as a flat stream of int32 words. Today the message event writes kind 3, then the text's length, then one word per character. That event exists only because SearchRoute and AppendRouteEntry build an English string ("The path length to the destination = …", the no-route text, or the 16384-array error) and hand it to observer.Message. Nothing downstream can translate it or branch on it cleanly. I'll have the event carry the outcome code and the length instead: kind 3, outcome (0 found, 1 no route, 2 route store full), length. I'll also update the header comment describing that word layout. Keeping the string and adding a code beside it would only preserve the duplication.

The other observers, the null SearchObserver and SearchRecorder, need the same Outcome signature. Any reader of this word stream probably needs a look, because event 3 is now a fixed three words. A test should pin down exactly those three words for each outcome. For route store full, the length is RouteIndex at the point the arrays filled.